Printer names are used as section names in the driver's initialisation files. When a name holds a character the ANSI code page lacks, such as "PR ✓", it is turned into "?" or a best-fit look-alike when written. So "PR ✓" and "PR ✗" share one section, and the 8-bit readers and section rewrites may not find the section the profile functions wrote. Every name should get its own section, found the same way by every reader and writer. Names the code page can hold must stay byte for byte as they are, and Unicode files must keep names unchanged.

Today the private-profile wrappers pass a section name to the platform after only SanitizeSectionName, which turns "[" and "]" into ",". In an ANSI file, Windows converts that name to the code page. Any character outside it is lost, or best-fitted, so "Ā" can become "A". Distinct printers then collide, and the in-memory readers and section rewrites, which work on 8-bit text, may look for a header that doesn't match. The section helpers that copy or carry sections call GetPrivateProfileSectionW directly. CarryIniSection doesn't even sanitize, so they sidestep the wrappers' naming as well.

I want one reversible, injective ANSI form of a name that every path uses. If every character round-trips through CP_ACP, the name stays as it is. That keeps existing files valid, including "\\srv\PR Ü". Otherwise each unheld character and each "\" becomes "\u" plus four upper-case hex digits of the UTF-16 unit, with a surrogate pair written as two units. I escape "\" only in that case, so each "\" in an escaped form opens an escape, which makes the form reversible. That form can't collide with a real printer name, because such names have no "\" followed by "u" and four hex digits. "Holds" has to mean a true round trip, not just a successful conversion, or best-fit would leak through. A Unicode file, one that begins with FF FE, keeps any name. A bare file name means the Windows-directory file, so I resolve it before checking for the byte-order mark.

I'll expose the form as AnsiSectionName and AnsiSectionBytes, and add ProfileSectionName and IniReadSection. CopyIniSection and CarryIniSection then route through these instead of calling GetPrivateProfileSectionW directly. The 8-bit finders and header writers probably need to use AnsiSectionBytes too, and that still needs checking. Tests should pin down the Windows-1252 forms by hand, including the empty name, Cyrillic, CJK, a surrogate pair and "Ā". They should also cover the file itself: separate sections for "PR ✓" and "PR ✗", no section under "PR ?", and the section rewrite and FindIniSection agreeing with the wrappers.